With a shadow showing, the coffee mug renders dark from the second frame onwards instead of white, and the same happens after a tinted mug or another package has been drawn. The mug's shadow also sits wrong: it hovers above the floor the mug stands on, and once stretched by the shadow length it covers the mug's base from the front. The mug body should always come out white under the light, and its shadow should lie flat on the floor behind it.

The body pass enables texturing, sets the colour to white with the requested alpha, binds the body texture and draws. It never makes sure colour material is on. So the white only reaches the lit surface if colour material happens to be enabled already. If it is not, the body keeps whatever material the tint pass or an earlier package left. The shadow pass sets black before it turns lighting off. When colour material is on, which is probably the case in spotlight mode, that black becomes the current material and carries into the next frame's mug. I will enable colour material in the body pass before the white is set. In the shadow pass I will disable it before the black, and turn it back on afterwards only when m_fSpotLight is set. That restores the state spotlight mode probably expects. The disc renderer gets the same white-under-colour-material treatment, so the packages agree. Pushing and popping the whole attribute state would also work, but it is heavier and hides which state each pass relies on.

The shadow's scale uses 4.92 on Y where X and Z use 5.0005. That squeezes the pressed mug towards the origin, which lifts it off the floor. The shadow length then stretches it forward over the base. Using the same 5.0005 base on Y keeps it on the floor. The size terms and the shadow length on Z stay as they are.

A test should render a frame with a shadow followed by a mug frame and check that the body pixels are still white. It should also cover a tinted mug followed by a plain one, with the spotlight both on and off.